The CSV reading and writing code, along with the rest of the project, relies on plain narrow character and string literals being silently converted to QChar and QString. We want the project to build with those implicit ASCII conversions turned off, so every text literal states its encoding explicitly and no accidental Latin-1 or locale conversion can slip in. The CSV parsing and quoting results must stay exactly the same.

In ReadCsv, each character is compared against narrow literals such as '"', '\n' and '\r', and an escaped quote is appended to the field the same way. CsvRecord checks fields for those characters and wraps them by adding '"' on both sides of a QString. All of this goes through QChar's constructor from char. That constructor is what goes away once implicit ASCII casts are disabled, so these spots probably stop compiling. The fix is to use char16_t literals (u'"', u'\n', u'\r'), which become QChar without any narrow-to-wide conversion. I prefer this to wrapping each one in QChar(...) or QLatin1Char(...) because it is shorter. It also matches what I am doing elsewhere: u';' in DataSet::Locate, u'/' in the folder helper, u'\\' in the ini unescape, and QStringLiteral for whole strings. The separator parameter is already a QChar, and the existing QStringLiteral arguments to replace() already satisfy the rule, so both stay as they are. Splitting the long append line is only formatting.

Nothing should change at runtime, since every character involved is ASCII. A test should pin down the behaviour anyway. It should cover doubled quotes inside a quoted field, a newline inside quotes advancing the line count, a CRLF pair ending one record instead of leaving a stray CR, and CsvRecord quoting fields that contain the separator, a quote, CR or LF. It should also check that writing records and reading them back returns the original fields.